When writing the result file fails, for example on a full disk or a file-size limit, the user only learns that it failed, never why. The writer also keeps handing later bytes to the stream after the first failure, and any later call can overwrite the system's reason. Separately, a point whose ratio renders as an infinity or NaN ("1.#INF", "-1.#IND") slips into the result unnoticed, and plotting tools read it as a plain number. I want the reason for the first failed write kept so it can be reported. I also want to know how many result lines show such a value, and the frequency of the first one, so the user can be warned.

Today the result writer buffers lines and passes them to `fwrite` in `drain`, or directly from `write_result_bytes` when a chunk is as large as the buffer or larger. Any short write only sets `failed`. Writing goes on regardless. `finish_result` still calls `fflush` and returns `!failed`. Nothing records the system's reason. Every later `fwrite` or `fflush` may also leave a different reason behind, so even a caller that asks afterwards could get the wrong one. The writer also has no idea what it is writing, so a line holding an infinity or NaN passes through silently.

I want a single place where bytes reach the stream. Both the drain path and the large-chunk path will go through one helper. Once `failed` is set, the helper writes nothing more. Before each write it clears any stale reason with `forget_failure()`. On a short write it stores `failure_reason()` in a new `failure` string. `finish_result` follows the same rule: if a write already failed it returns false without flushing, so the flush cannot replace the reason. Otherwise it clears, flushes and keeps the reason if the flush fails. The header comment should say that no bytes are handed over after a failure.

I will count infinite lines in that same helper rather than at render time. The big direct writes come from `write_result_bytes`, not from `render_result_line`, so counting at render time would miss them. Only a rendered infinity or NaN contains '#'. Lines are always handed over whole, so every '#' sits in a line that starts at the chunk start or just after a line feed. I can `memchr` for '#', walk back to the line start, and read the frequency there with `strtod` for the first such line. Then I skip to the next line feed and stop if there is none. Counting happens before the `failed` check, so the count stays complete even after writing stops. The header gains `infinite_lines` and `first_infinite_frequency`. `start_result` has to initialise every field, including the new string and counters. Callers probably need to report `failure` and warn about infinite lines. The platform side is getting `close_result_file` for emptying a cut-off result, and that wiring still needs checking.

Tests should cover three things. Lines containing "1.#INF" or "-1.#IND" must be counted, each exactly once, with the first line's frequency recorded, whether they arrive through the buffer or in one large chunk. After a forced write failure, the first reason must be kept and no further bytes written. `finish_result` must return false without flushing once a write has failed.